A job started from the wizard leaves no trace of how it ended when it never runs. That happens when the output folder is missing, the job is refused, or the input is rejected. The program's exit status should say the job was refused. A rejected input should also stop being reported as a missing encoder.

Today StartFromWizard calls RunJob and, if the outcome is not started, always shows the "No Encoder selected or Encoder Path not found" message. RunJob now also refuses a job whose input checks fail, and it marks that case with inputRefused. Without handling it, the wizard would blame the encoder for a bad input. Its idle path also resets the progress and clears JobRunning, but records nothing for the exit status. So a refusal before the job starts would leave whatever an earlier job recorded.

I plan to clear the job outcome when the wizard start begins. Inside idle, any end other than Ran records Refused, which mirrors what the recovery start and the main window's Refused helper do. When RunJob reports not started and inputRefused, I go to idle with a new InputRefused end and skip the encoder message. RunJob should already have recorded Refused and told the user what was wrong with the input, but that needs a look. The enum probably needs the new value. Tests should check that a refused wizard start leaves LastJobOutcome as Refused, and that an input refusal shows no encoder error.